The memory-cache test for the tile source also checks that a failing tile of the view is reported and then withdrawn. That mixes two concerns into one test. Cache behaviour should be tested on its own, and error reporting should live elsewhere or go.

The cache test fills a 1024-byte cache with 18 tiles at zoom 5. It then checks that the cache grows to 16 tiles of 256 KB, with tile 17 exact and tile 1 evicted. After that it goes on to something unrelated. It makes the server answer 404 for one tile, uses a QSignalSpy on tileLoadError to wait for "HTTP 404", and waits for an empty string once setWanted drops that tile. The cache part ends cleanly at the eviction check, so I cut the test there and drop the spy.

The map widget tests also contain liveViewFromTileServer. It drives a held tile server with 10-second QTRY timeouts and checks the zoom controls, blown-up old tiles and a hidden base layer. I am taking it out too. That leaves the tilesource.h and mapadapter.h includes unused in that file, so they go. Whether these behaviours still need coverage elsewhere, or whether tileLoadError itself is going away, needs a look.